Preparing bond records currently builds a whole cleaned copy of the rating column, with ChinaBond's "(2)" second-rating mark stripped, only to factorize it straight away. The ratings should still come out as codes over cleaned labels (AA(2) counted as AA), without that intermediate column.

Right now `prepared_records` calls `cleaned_ratings`, which walks the column, cleans each distinct object once, writes a new object array, and then hands that array to `factorize`. `factorize` already does one lookup per distinct object through `code_of_label`, so doing the cleaning there is cheaper than building a copy first. My plan is to split the per-item cleaning into a `cleaned_rating` function. `factorize` then takes an optional function pointer `label_of`, which defaults to nullptr so that existing callers keep their current behaviour. It is called only for a newly seen, non-missing object, and the label it returns is the key into `code_of_label`. That way, distinct objects such as "AA(2)" and "AA" both get the same code.

`cleaned_ratings` stays and is rewritten on top of `cleaned_rating`. It returns the same object when nothing is stripped, and it writes a column cell only when the cleaned object is not the original. The stored label now has to be an owned `py::object`, not a borrowed handle, because a cleaned string is a new object that the labels list must keep alive. Missing items still get -1 and are never passed to `label_of`. Non-strings and strings that fail UTF-8 conversion pass through unchanged. Tests should check that AA(2) and AA share one code and one label "AA", that the labels keep the order of first appearance, and that missing values stay -1.